The analyser's "Channel Spc" row is reset to the design's channel spacing on every recalculation, whatever measurement is chosen, and even while the analyser is off. The spacing only matters for the ACP measurement, next to the channel width. It should follow the design's spacing there, unless the user has typed a value, and the other measurements and the off state should leave it alone.

Right now `Recalculate` starts by calling `SetCalculatedValue` on `m_channelSpc` with `GetSettings().channelSpacing` whenever the field is linkable and has no user value. That runs before the `IsOn()` check and outside `RebuildUnderLock`, so it happens on every pass for every measurement. Yet `m_channelSpc` is read only in the `kMeasACP` branch, where it is compared with `m_channelWidth` to raise `kWarnChannelWidth`. Writing it on every pass is wasted work. It also probably counts as a change that reaches the worker when nothing real has changed. The ACP branch already links `m_channelWidth` to the same spacing, so I'll link both fields there with one loop and the same rule: linkable and not `ELD_USER_VALUE`. Both then hold current values before the width comparison, and a user value on either one is still kept.

The test that says the spacing is the design's in every measurement now describes behaviour we no longer want, so it goes. What a test should pin down now is narrower. Choosing ACP sets both fields to a design spacing that differs from the template's 25e3, and a user-entered spacing survives. The occupied-bandwidth test's comment and tolerance about run-to-run spread also need another look. How much a run draws probably depends on when the worker is stopped, so the spread has to be checked again rather than assumed.